Under DECODE_MODERN in 64-bit code, the fast length walker does not understand the APX encodings: a REX2 prefix (D5 and its payload byte) and EVEX prefixes that select map 4. Lengths for these instructions should agree with the full decoder at every input limit, including out-of-block and unknown-opcode results. Rejections should agree too: a REX byte before D5, opcodes REX2 does not allow, and legacy or REX prefixes before a map-4 EVEX. Until then, any APX code gives lengths that disagree with decoding.

Today WalkVector handles the VEX and EVEX prefixes (C4, C5, 62, 8F) and a few 0F-map bytes. It gets the vector prefix's walk from WalkVectorPrefix and then finishes through the usual ModRM path. Nothing in it knows D5 as a REX2 prefix, and a 62 whose P0 low bits select map 4 goes through the generic EVEX walk, which has no map 4 rows. The full decoder probably already decodes APX in the order of apx/rex2.cpp and apx/map4.cpp, so the walker and the decoder disagree on exactly those bytes. I also need to check that the caller sends D5 into WalkVector under DECODE_MODERN in 64-bit mode.

For REX2 I follow the decoder's order so every failure matches. First the limit: D5, the payload and the opcode must all lie within `available`, and otherwise the result is DECODE_OUT_OF_BLOCK. Next, a REX byte (0x40–0x4F) right before D5 means DECODE_UNKNOWN_OPCODE. Bit 7 of the payload, M0, picks the one-byte or the 0F map, and bit 3 is W, which I fold into the state as kRexW so the operand sizes come out as they would under REX.W. jmpabs is the one special case: M0 clear, opcode A1, W clear, with an 8-byte immediate, so the end is opcode + 9. After that comes the table of opcodes REX2 forbids. 8F in map 0 needs its ModRM byte within the limit and reg 0. Under REX2 it is pop r/m, so I use a plain ModRM entry for it rather than whatever the XOP-oriented map row says. Every other opcode takes its entry from `context.maps[m0][b]`. Plain forms go through kPlainTemplates, ModRM forms through WalkModRm, and any other form is unknown.

For map 4 I could extend WalkVectorPrefix, but its job is generic vector prefixes, and map 4's validity depends on P1 and P2 bits (ND, NF, V4, bits that must be clear, the condition field) together with opcode and ModRM. Reimplementing that here would drift from the decoder. So I call apx::MatchMap4 with the three payload bytes, the opcode and the ModRM, and take the immediate size from apx::ImmediateBytes for the matched row and operand size. This way the walker and the decoder share one table. Once a row matches, the rest is ordinary WalkModRm with a plain ModRM entry.

Ordering at the 62 byte matters. In 64-bit mode I first require all five bytes (62, the three payload bytes and the opcode) before looking at P0. If fewer remain, the answer is out of block. Then, when `(P0 & 7) == 4`, the walk goes to map 4. There, 66, F2 or F3 before the prefix, or an F0 or a REX byte in force, gives unknown opcode. The REX detection already in WalkVector sets kF0OrRex before this point, so map 4 sees it. The REX2 branch comes before all of this, because its own REX check reads the preceding byte directly. kPrefixCount and kOpcodeOffset must be set on both paths, since callers rely on those parts.

The edge cases I care about are these. Every truncation point, including truncation between the payload and the opcode, and within jmpabs's immediate. A0/A1 with W set, which is not jmpabs. 8F with reg other than 0. The M0 map switch. Prefixes such as 66, 67, F0, a REX byte, a segment override or F3 before each form.

The test should be exhaustive over a chosen set. For REX2: each of several payloads, before every opcode, with ModRM bytes of each addressing kind, behind a few prefix chains. For map 4: several P0, P1 and P2 values covering W, pp, vvvv, X4, ND, NF, V4, the must-be-clear bits and the condition field, with every opcode. Each case is compared against the decoder at every limit. The robustness generator should also gain APX maps, so that unreadable-page and text-option checks cover them as well.